Resizing a layered host window makes it flash or tear. When the window gets a new size, the resize handler redraws the content for that size. That redrawn image is pushed to the screen at once, while the window still has its old size and position, so the user briefly sees a frame that does not fit. What is wanted: an image drawn for the new size reaches the screen only once the window has that size, and it appears at the new position. A plain move must keep presenting as it does today.

Right now PushLayered sends whatever image it is given straight to UpdateLayeredWindow. It places the image at the window's current GetWindowRect origin. During a size change, the resize handler's Refresh composes for the new size and pushes immediately, so the old window rectangle gets an image that does not match it. The fix is to hold presents while a size change is in progress. When a push arrives during the hold, I don't drop it. I mark the whole composite as unpushed, a full rectangle of the image size, so nothing is forgotten. When the size change lands, PresentCompositionResized composes the window again and pushes explicitly to the new rectangle's origin. It bails out if the composed size does not equal the target size.

I considered just skipping pushes inside the handler. That would lose the drawing, and the window would stay stale until the next paint. Deferring the position read would not help either, since GetWindowRect still reports the old rectangle at that moment. So PushLayered becomes a thin wrapper over an internal Push. That function takes an optional destination point, and an explicit point bypasses the hold. The same path keeps the cache bookkeeping.

Edge cases: the hold must never outlive the size change, or the window would freeze. A move with SWP_NOSIZE must not hold at all. The test pins both of these through PresentHeld. It checks that the hold is observed inside the resize handler, that the handler ran at least once, that the hold is clear afterward, that the final rect is {20, 30, 320, 180}, and that Composite().unpushed ends empty, meaning the held drawing really reached the screen. A second SetWindowPos, a move only, checks that no hold appears. The handler is reset afterward so other tests are not affected.